The tray icon's decision about when to appear, and whether to attach the host's context menu, cannot be tested today. fSysTray asks the desktop session directly, through static calls on D-Bus and X11. Because of that, a unit test cannot pretend there is no notification area yet, or that a StatusNotifier or XEmbed host turns up later. I want the tray to accept a session-host object supplied by the caller, and keep the real desktop behaviour as the default. That lets a test cover every combination of the host present at startup and the host that appears later.

Right now the constructor calls the static platform::TrayHost::Present() and CanAppearLater() directly. It only builds a TrayHost object when it needs to wait for a host, connecting that object's Appeared signal to CreateTrayIcon(). Inside CreateTrayIcon, whether to hand m_hostMenu to the icon depends on two more static calls, StatusNotifierHostPresent() and ThisProcessExportsItem(). Because every decision goes straight to the live session bus and display, a test cannot control any of them.

I'll introduce an abstract ITrayHost that TrayHost derives from. fSysTray will take an optional ITrayHost pointer, which it does not own, and will create its own TrayHost when that pointer is null. The host gets created up front, not lazily, so that one object answers every question. Present() is asked once, and its Kind is passed into CreateTrayIcon. The Appeared signal must then carry a Kind, so the same slot can serve both the immediate path and the delayed one. The StatusNotifier check becomes a comparison against that Kind, which means no second bus query. I keep ThisProcessExportsItem as a fallback, called through m_host. I could have injected individual function objects instead, but an interface with a signal matches the existing connect/Watch flow. The header now has to include TrayHost.h, where it used to forward-declare.

A test should build a headless host for each case: None then XEmbed, None then StatusNotifier, XEmbed already present, and StatusNotifier already present. For each, it checks that no icon exists until a host is present. Once the host appears, it checks that the icon exists, and that the context menu is the host menu only for StatusNotifier. A host that is already present must not make a second Appear call create a second icon, and the constructor's early return, which comes before Appeared is connected, prevents that.